When a chain run's batch runner is stopped, the run reads its outcome as soon as the runner returns. Programs the runner started, notably the extractor, may still be at work, because the extractor holds off the stop until its reports agree. The run should not end, or judge the image, before the last program of its batch has ended.

RunBatch today calls platform::RunProcess and then reads the outcome from the reports right away. `since` is clamped up to the image's turn start when images run side by side. Once a stopped runner returns, the extractor it started can still be finishing and writing reports, so OutcomeOf may read files that are not yet final, and the run can end before its programs do. The batch file already serves as the sign of who is running: HoldBatchFile keeps a descriptor on it, and BatchFileRunning tells whether a runner or program holds it. So I want a blocking wait on that same lock. To wait on it, Started needs the batch file's path, so I am adding a `batchFile` member next to `statusPath` and setting it in WriteBatchFile beside statusPath.

The order matters. The run must release its own hold (batchHold.reset()) before waiting, or the exclusive flock would never be granted. The wait should do nothing if the path cannot be converted or opened. While I'm here, the local Before helper goes in favour of pipeline::Earlier. A test should stop a runner whose child outlives it. It should check that RunBatch does not return, and the outcome is not read, until that child has closed the batch file.